When a dBase memo holds a NUL byte, for example a picture stored as text, the converter does not handle it well for every output dialect. With the back-quote (MySQL) delimiter, MySQL's escapes can carry the NUL, so the byte should appear escaped in the INSERT and nothing should be reported. With any other delimiter, such as the bracket, the NUL cannot be carried. It should be left out of the statement, and the run should tell the user in a message box, shown before "Done.", that a NUL was lost. The user must not lose data silently.

A memo field is read from the .dbt and written into the INSERT as a quoted string. The escaping depends on the delimiter the user puts in Text2. The back-quote means MySQL, and MySQL can write a NUL as backslash-zero. Bracket-style output has no such escape. I still need to check what the string-building code does with an embedded NUL today. It probably either cuts the value at that byte or drops it without any notice. Either way the user has no idea the memo was changed, even though the run already tells the user about other kinds of loss, as lossyTableIsReportedOnceAfterItsRows shows.

I want to reuse that existing way of reporting rather than add a new kind of prompt. The check belongs where the dialect's escaping is chosen. That code knows whether the NUL can be escaped (back-quote) or must be left out (everything else). When it leaves a NUL out, it should raise a flag that leads to a box whose text mentions "NUL", shown before the closing "Done." box. When the NUL is escaped there is nothing to report. I also need to decide whether several NULs, or several rows, produce one box or many. Following the lossy-table case, one box per table is probably right. The test only fixes that a single NUL in a single row gives exactly one extra box.

The test builds a 0x83 table with a single memo field NOTE. The field holds the five bytes "GIF", NUL, "x", which shows that the value is not truncated at the NUL. The test runs once for each delimiter. For back-quote, the last result line must be the INSERT with GIF\0x and only the "Done." box appears. For bracket, the last line must be the INSERT with GIFx, and the first of the two boxes must contain "NUL".